The test for edits inside a line checks the case of a line end deleted before lines not yet lexed on its own, and only checks one style value, the joined line's last identifier, against a hard-coded number. It should instead be held to the same rule as the other rows: after the edit, the whole document's styles equal those of a fresh lexing. The code-page word test and the search-anchor test also repeat near-identical expectations. They should be tightened into table-driven or combined checks, so each failure names its case and the tests stay short.

Right now `EditsInsideALineRestyleAsFromScratch` runs a table of small edits. For each one it sets the text, deletes and inserts, and compares `StyleRange` over the whole document with a fresh `EditorCore` given the resulting text. After the loop comes a separate block. It builds 5000 lines of "Dim a\n", styles up to `LineStart(4095)`, deletes the line end of line 4095, and expects `StyleAt(LineEnd(4095) - 1)` to be 7. That checks a single position against a magic style number. It says nothing about the rest of the joined line or about what follows it, and the stronger rule the other rows use is already there in the loop.

I want that case to become a table row. The `text` field changes from `const char*` to `std::string`, so the row can hold the 5000-line string, built before the table. Each line is six characters, so line 4095 starts at 4095*6 and its line end sits at 4096*6 - 1. The row deletes one character there and inserts nothing. The from-scratch comparison then covers the joined line and everything after it.

The old block lexed up to the line before editing, and that matters: the bug class is an edit landing at the boundary of what has been lexed so far. So the loop gets a `core.StyleAt(edit.at)` before `DeleteRange`, which reads up to the edit. For the big row this lexes through the line holding the line end, and the lines after it stay unlexed, which is the situation the comment describes. For the short one-line rows, reading up to the edit point first should be harmless, and it arguably makes them test restyling after lexing rather than lexing only once after the edit. I still need to confirm that they keep passing. The failure message can no longer print `edit.text` whole without dumping about 30000 characters, so it prints the first ten characters. That is enough to tell the rows apart.

In `WordCharactersAboveAscii` the four expectations all share the `what` message. I can fold them into a single `EXPECT_EQ` over two `std::tuple`s. A failure then shows all four values together for the code page in question, which helps when more than one is off. The `Send` results are `intptr_t`, so the expected side needs `intptr_t{length}` and `intptr_t{length + 1}` for the tuple types to match. The `Find` calls would pass `word.substr(...)` and `word` directly. That probably relies on `Find` accepting a `std::string`, or something convertible from it, and I need to check its signature before dropping `.c_str()`.

The search-anchor part of `ZoomBracesAndTheSearchAnchor` runs the same three steps twice: set the selection, call `SCI_SEARCHANCHOR`, then search. The first run uses anchor 3, caret 5 and `SCI_SEARCHNEXT`, expecting 3. The second uses anchor 5, caret 3 and `SCI_SEARCHPREV`, expecting 0. A loop over a brace list of tuples keeps those values and names the caret in the message. The first element must be spelled `std::tuple{...}` so the initializer list can deduce its type.

No production code changes here. The tests should pin down three things. First, a line-end deletion just past the lexed region restyles the joined line and everything after it exactly as a fresh lexing would. Second, the existing small edits still match from scratch after a read up to the edit point. Third, the word-boundary and search-anchor results keep their current values.